The point-reduction routines dereference their input pointers without checking them. If any coordinate array, the keep buffer, or the cloud itself is null, they read or write through it and crash. These are entry points that callers reach with data from elsewhere, so a missing buffer should be reported, not fatal. When an input is null, each routine should give the same answer it already gives for any other input it cannot accept. The array reducer should return an error code the caller can test. The search functions should refuse cleanly, leaving their outputs in the usual refused state.

Right now ReduceArrays checks only that n is at least 1. It then writes zeros into keep and marks the first and last entries, with no check on keep or on x, y and z. FindPointOfEndSpanArrays and FindPointOfEndSpanArraysAng pass only the range test on a to Refused. FindPointOfMaxDevArrays passes only that a and e are non-negative. The cloud versions read cloud->npts in their very first condition, so a null cloud fails before any guard can act. Every one of these paths dereferences a null pointer instead of refusing.

These functions already have a refusal path, so I want null inputs to use it rather than adding a second error mechanism. For the search functions I add the pointer checks to the boolean Refused already receives. Refused then fills end or worst and E or W the way it does for a bad index, and the caller sees the usual refused result. In FindPointOfMaxDevArrays, *dev is set to 0.0 before the check, so it stays defined. In FindPointOfEndSpan the test on cloud has to come first in the conjunction, ahead of cloud->npts. Short-circuit evaluation then keeps the null from being read. FindPointOfMaxDev has its own branch that zeroes *dev and calls Refused(false, ...). I put !cloud first in that condition. I do not check the coordinate arrays inside a non-null cloud. That is probably the cloud's own invariant, and I'm leaving it alone.

For ReduceArrays there is no Refused call, and the function returns an int. I return -2 when any of the four pointers is null. The check goes after the n < 1 test, so an empty input still returns 0 even with null pointers. That keeps the empty case unchanged. I pick -2 so it does not collide with any negative code the function may already use. I still need to check what other values callers treat as errors and whether anything documents the return codes. The output pointers A, end, E, worst, W and dev are not checked. Refused writes through them, so null outputs are a separate matter.

Tests should cover several cases. ReduceArrays with a null x, y, z or keep and n of 1 or more should return -2, and with n of 0 it should return 0. Each Arrays search with one null coordinate array should give the same end or worst and E or W as an out-of-range a. FindPointOfMaxDevArrays should also report a deviation of 0. FindPointOfEndSpan and FindPointOfMaxDev with a null cloud should return refused without crashing.